When pqtool looks up units by name to convert, it indexes the whole data folder first: every data file of every kind gets read and its units catalogued, only to answer a few exact names. The conversion that follows probably has to read the matching files again. I want unit lookup to read only conversion files, each one once, for all the names at once. Each hit should come with its file already loaded and ready to use. The hits must be exactly those that an exact search of the full index finds.

Today `UnitIndex` takes a `Use` setting. With `LookingUp` it skips building `UnitKeys` and only attaches alternative names. The tool's `unitsNamed` runs `find` with `exactOnly` on that index and keeps the matches whose file has `ConversionDocument::kTypeCode`. So an exact lookup still lists, stats and parses every data file of every type. What it gets back is an `IndexedFile` summary, not the document, so anything that then converts probably has to open the file again. `unknownUnit` also builds a second, keyed index just to make suggestions.

I'd rather not stretch the index further, because its job is keeping a cached catalogue fresh across refreshes. Instead I'll write a separate one-shot lookup. It takes the folder, the list of names and a type code. It reads each file of that type once and checks every name against every unit. It keeps the loaded document with each hit and records how many files it read and which ones it could not read. To keep this lookup and the index from drifting apart, I'll move the whole-name rule out of `matchTier` into a shared `WholeNameTier`. That rule is: identifier first, then alternative names, then the whole name. Once that is done, `Use` has no purpose, so I'll drop it. `attachNames` will then always build keys, and the directory listing and `FileStamp` code will leave `unit_index`. Where that code lands still needs a look. In the tool, `printUnit` and `printUnreadable` need to accept either kind of result. `unknownUnit` can build its keyed index only when a name fails to match.

Several edge cases matter. A name can match several units across files: "gal" hits the gallons in both Cooking and Volume, three units in all. A name can match through an alternative name, as "kph" does for `km_h`, and that should come back as the Name tier, not Identifier. A phrase that only starts a name, such as "mile per", must find nothing. Unreadable files have to be reported, not silently skipped.

The old `ForLookingUpFindsWholeNamesAlone` test goes away along with `Use`. The new test runs the lookup over the shipped folder for several names. It checks that exactly 18 files were read, the conversion files alone, and that none was unreadable. It checks that every hit carries a loaded document. For each name, it checks that the sorted hits equal the sorted exact matches of the shipped index, restricted to the conversion type. It also pins down the three "gal" hits, the empty "mile per" result, and the Name tier for "kph".